The application environment class builds the user agent from the OS version text, but that text can only come from the transfer library. Tests therefore cannot supply their own OS text or check the odd size contract. The class also cannot report whether the program was started in test mode (FV_TEST_MODE=1). There is a further problem when no absolute data folder can be found: derived paths may come out relative instead of empty. I want the OS text source to be injectable and test mode exposed. When the data folder is missing, every path under it should be empty.

Today AppEnvironment takes the bundle info, the executable path and the string options. It resolves the data folder once through getLocalAppDataDirectory. getAppDataDirectory is documented as empty when no absolute folder exists. The other getters, such as getAppLogFilePath and getCacheDirectory, probably just append a name to that folder, so an empty folder could yield a bare relative name. getUserAgent presumably calls CFvTransfersGlobalConfig::getOsVersionString directly. That ties it to the transfer library, so a test cannot control the OS part.

I will keep the existing constructor, which wires in the library's query. I will add an overload that accepts a std::function with the same contract as getOsVersionString: it copies only if size leaves room for the text plus its zero, and it sets size to the text length either way. Mirroring the contract means the production path can forward to the library unchanged. The caller can then query once, grow the buffer to size+1 and retry. A test fake must follow the same rules.

I will read FV_TEST_MODE once in the constructor and store it in m_testMode, so isTestMode stays stable for the whole run. Two private helpers will join names onto the data folder and the resources folder. The data-folder helper will return empty when the folder is empty, and only the data folder itself will end in a separator. The getters in the source file need updating to use these helpers.

Tests should cover several cases:
- a query that reports a longer size than the first buffer allows
- an empty OS text
- empty derived paths when the folder is empty
- FV_TEST_MODE set to 1 versus unset or set to another value